The member-list printing code, like the rest of the program, takes the whole application state as one flat object. That hides what each step actually reads or changes: printing a member list can in principle touch anything in the program. We want the application state split into separate parts (shared values, configuration, member data), with the printing routines receiving only the parts they need. The member-list print tests must keep checking exactly the same pixel positions, page breaks, orientation and messages, so the change in behaviour is nil and the narrower dependencies become visible in every signature.

Today the member-list print tests build an AppState-like object called State, run DefaultConfig on it, set MemberFileName and PrnCfg.PrntInstel directly, and pass the whole thing to SelectPrinterForJob, PrintRecords and PrintMemberList. Every field lives at one level: PrnCfg, MemberFileName, the configuration flags, and whatever else the application keeps. Nothing in a signature says whether a print routine looks at members, printer settings or something unrelated.

The state is being split into sub-objects: Common for the shared values, Configuration for the configuration record and the working print settings, and Members for the member data. PrnCfg and the configuration lives under Configuration, and MemberFileName moves under Members. The functions now take these parts as separate references. DefaultConfig needs Common and Configuration. SelectPrinterForJob needs Common, Configuration, messages and canvas. PrintRecords also needs Members, because it prints the member rows and the file name. PrintMemberList takes all three parts plus messages, canvas, grid, fields and the optional target callback. I prefer separate reference parameters to passing the parent and letting each routine dig inside. With separate parameters the dependency is written in the signature, and a routine that only needs configuration cannot quietly start reading member data.

In this test file the fixture keeps one State object, now the composed application state, and hands its parts out explicitly. It therefore needs the header that declares that composition, state/app_state.h, which the test did not include before. Every direct field access changes path accordingly: LineHeight, LeftMarge, LinespPage and Preferent go through State.Configuration.PrnCfg, and MemberFileName goes through State.Members.

What must not change is every expectation. The heading text, the LineHeight of 100, the LeftMarge of 153, the page count of 3 for eleven rows at LinespPage 10, the landscape Orientatfact of 140 and the landscape orientation all stay. So do the refusal message "Geen Printer aanwezig" when PrntInstel is -1, the yes/no question about the printer, the cancelled target, and " Afdrukken niet gelukt" from the failing canvas. If any of these shifts, the split has changed behaviour and is wrong. One subtle case is the printer-absent path. Which part carries the printer presence probably matters for the refusal, and I need to make sure PrintMemberList still reads it from wherever LoadConfig and DefaultConfig now put it.

Other code has to follow the same way. The report print tests already switch DefaultConfig, SelectPrinterForJob and PrintReport to Common and Configuration, with PrintTitelOn under Configuration. The config tests pass Common and Configuration to LoadConfig and SaveConfig and read ConfigOK, ConfigFileName, GamesCounting and PersDataOn from Configuration. The Qt print test now calls PrepareReport and ReportPrintoutOf with Common, Configuration and state.Store(). The call sites in the UI that invoke PrintMemberList also need updating, and I still need to check them.

The tests themselves pin the refactor down. The pixel and page assertions confirm the output is identical. The command test covers the no-printer, answer-no, answer-yes-with-target, cancelled-target and failing-page paths through the new signature. Leaving the assertions untouched is the point: only the state plumbing changes.